Nearly every plain setter on database objects (entities, table records, groups, attributes, block references, curves) repeats the same four lines: check write access, assign the field if that succeeded, return the status. The repetition is noisy and makes it easy for a setter to drift from the rule. These setters should express that rule once, and their behaviour should stay unchanged.

Today the setters in Entity such as setColorIndex, setLinetypeScale and setLineWeight first do their own validation. It then calls assertWriteEnabled, which returns notOpenForWrite when the object is in a database and not open for write, and otherwise records the undo snapshot. The setter assigns only when the result is ok and returns that status. The same shape appears in LayerTableRecord, Group, Text, Region, BlockReference, Line and others. I will put one protected template on the base class beside assertWriteEnabled. It takes the field and a forwarding reference and does exactly those steps, so the snapshot is still taken before the assignment.

Forwarding matters for the call sites that move values, such as dashes_ and the transformed Region. It also lets wstring_view feed into wstring fields. Validation stays in each setter, ahead of the call, so early-return statuses like outOfRange and invalidInput are unchanged. The existing setter tests should still pass. To guard against regressions, a test should check two things: writing to a closed, database-resident object returns notOpenForWrite and leaves the field untouched, and undo restores the old value after a successful set.